The recovery tests don't match the project's formatting style. Several statements run past the column limit the rest of the code keeps to: the logon call inside the logon dialog callback, and the SQL that sets up a colleague's unposted document. One `database->exec` call also wraps differently from the calls next to it. Please bring this file into line with the code style applied elsewhere, so that formatter runs leave it untouched and reviews show only real changes. Test behaviour must stay exactly the same.

Most of this file already follows the house style, but a few long statements do not. The logon dialog lambda passes `user` twice and then a conninfo string, all on one overlong line. In the colleague-without-input-right recovery test, the first `database->exec` opens its string literal on the same line as the call. The insert that follows has two literal pieces that run too long: the `bukti` column list and the last `bukti_detail` values tuple. Neighbouring test code appears to be getting the same treatment: attached braces and literals broken at the limit. So this is consistency work, not a fix.

For the logon call, I break after the first two arguments and indent the conninfo expression under the opening parenthesis. For the SQL, I put each literal on its own line after `database->exec(` and split the long pieces into adjacent literals. I break mid-literal rather than rewriting the statements because the compiler joins adjacent string literals. The text sent to the database therefore stays byte-for-byte the same. It also matches how the colleague's-document helper nearby is being wrapped. Moving SQL into separate fixtures or helpers would be a real refactor and isn't what's wanted here.

The one edge case is whitespace at the split points. Each break has to keep its separating space on one side. "status, " must continue into "jenis)", and "'LOT-C', " into "'B-1')", or the SQL would change. I keep every split immediately after a comma-space. Nothing else in the file needs changing. The existing tests are the check: they should pass unchanged, with the same document 910001 and line 910002 inserted and the operator's input right still cleared.